Two polygonizer build tests flip the global switches `ksvpoly::wholeNormalGrids` and `ksvpoly::sphereRuns` around a call to `Build`, then set them back by hand. They set them back to a fixed value (false and true) rather than to whatever was there before. If that value was different, or if the call leaves early, later tests run with the wrong setting. Each switch should always return to its prior value.

Right now the `build` lambdas in NormalGridsMadeNearTheSurfaceGiveTheWholeGridMesh and SphereRunsGiveTheMeshOfOneDrawPerParticle assign the switch, call `Build`, store the code, and then assign false to `wholeNormalGrids` or true to `sphereRuns`. That bakes in an assumption about each global's default. It also depends on control reaching the reset line. If a test ever runs with a non-default setting, or `Build` unwinds, the global leaks into whatever runs next.

The support header already has `ksvtest::ScopedValue`, which remembers the target's old value and puts it back in its destructor. Other test files are moving to it for `plainRoadOnly`, `teamSortRange` and `TeamGrain()`. So I'll include `support/scoped.h` and hold a ScopedValue named `road` for the lambda's body. That lets `return Build(p, out)` run directly: the return value is computed before the guard is destroyed, so `Build` still sees the override. A hand-written RAII struct per test would duplicate what the helper already does.

Nothing else in these tests has to change. The assertions comparing the two builds stay as they are, and the tests should still pass with identical meshes. Ideally a check would also confirm that each switch reads its original value once the lambda returns, even when the original was not the assumed default.